Two benchmark programs each define their own silent prompter. They behave differently: one aborts on the first message, the other answers every message and counts it. The card-move benchmark should use the shared benchmark prompter the other benchmarks use. It must still fail when a card move asks the user anything, so the rule that no message is expected is kept.

Right now cardMove builds a local SilentPrompter whose message() calls qFatal on any message, and whose file choices return empty strings. The other benchmark has a second SilentPrompter that answers Yes or Ok and counts messages. BenchPrompter already stops on errors and warnings and names an archive for file choices. So I can extend it with defaults for the archive and the answer, plus a message count, and delete both copies. The constructor gets defaults, an empty archive and Answer::Yes, and I make it explicit because it can now be built with no arguments.

With BenchPrompter, an error or warning still stops the run at once. A question or an information message, though, would be answered and the loop would carry on. That means cardMove has to check messageCount() once all moves are done and call qFatal if it is not zero. Otherwise a move that asks the user would pass silently. The check runs before the timing is returned. The other benchmark switches its messages field to messageCount() in the same way.